The window tests' rig has no scrobbler to hand to the app's windows. The app now builds one, and the windows receive it through their objects. The test rig should supply one too, set up like a fresh install: scrobbling off, no token, nothing queued and nothing loaded. That way tests can drive the window code that touches scrobbling.

The test rig header owns the fakes the windows get: the app actions, a fake login item, the general settings model and the last opened URL. The app now creates a Scrobbler next to its other services. The objects bundle the windows receive gains a scrobbler pointer, which defaults to null. A rig that leaves it null either hides the scrobbling UI or crashes it, so the rig has to own a Scrobbler in a unique_ptr, like m_general.

I will build it in the constructor from the rig's player, settings, scheduler, clock and wall clock. It gets empty Parts, so no queue, sender or token store is ever loaded, and default Options, so no environment token or URL. That state is what the comment on the member describes. objects() passes it on. reset() must also remove ScrobbleEnabled along with the other keys, so one test turning scrobbling on cannot leak into the next. A test should check that the default state reads as off, which needs a look at the scrobbling settings UI.